Register tables show every cell as plain text, apart from a few special cases: a date flag on a column, and byte sizes that are recognised by the "size" column name. Money, percentages, file sizes in columns with other names, dates and date-times, statuses, people, links and tags should each show in the way people read them. That applies in the table, in the value lists, on the slider ends and in the exports. Sorting and filtering should keep working on the underlying value. A column should say how it is shown, instead of the table guessing from its name.

Today a column has a single `dateValue` boolean. Anything else about display is inferred. The slider end text helper takes only a column id, so `sliderEndText(column, value)` can only tell a byte count apart from another number by checking whether the id is "size". All other numbers are shown in the local format with grouping, such as "5,000" and "1,250.5". That is why a column called "bytes" holding a file size, a money total or a percentage cannot get the right slider labels. The helper has no way to know what the column holds.

The column definition is getting a format kind in place of the boolean, plus a currency that the table fills in for money columns. It follows that `sliderEndText` should take the whole `RegisterColumn` rather than the id. The model's `sliderText` can look the column up by id. It can pass `m_data->column(column).definition` through and return an empty string when the id is unknown. I am keeping the Text format's "size" behaviour so the existing byte rows still hold: "512 B", "1.5 KB", "3.0 MB" and "5.3 GB" for a plain column named size. Whether that name check should stay long-term probably deserves a look. For now it keeps existing tables unchanged.

In the engine tests, `sliderEnds` gains a format column. Each row builds a definition with `RegisterColumn::make(column, column)` and sets its format. The new rows pin down three cases. A FileSize column named "bytes" with 11.3 MB of bytes shows "11.3 MB". A Money column at -1250.5 shows "-$1,251", which covers rounding to whole units, the sign placement and the default AUD currency symbol. A Percentage of 42.26 shows "42.3%". The plain amount rows keep their local-format expectations, so the Text format stays unchanged.

The filter test that marked "issued" as a date column used `dateValue = true`. It now has to set the format to Date, or it will not compile. Other callers of the old flag and of the id-based `sliderEndText` will need the same update, and I should search the project for them. The model tests elsewhere cover how cells render across time zones and currencies. Here I only need the slider labels and the switch-over of the date flag.